Today every pen stroke paints the same way. Each segment is a round line whose width comes only from pressure, whatever brush the user picked. Marker, pencil and airbrush should each leave their own mark. The marker should be a chisel tip whose angle follows tilt. The pencil should darken with pressure more than it widens. The airbrush should keep a fixed size and vary opacity with pressure. Width and opacity should taper smoothly from one sample to the next.

Right now the canvas core keeps one float, mStrokeWidth, for the stroke's last segment, and uses a negative value to mean the stroke has no segment yet. paintStrokeTo takes just a point and a width and hands Picture a line, a touched rectangle and a dot. A line preview is the same: one end point and one width. Nothing in that carries opacity, a nib angle or the brush kind, and nothing lets one segment start at one width and end at another. So the brushes cannot differ and the joints cannot taper.

I'll store a small nib per sample: width, opacity and angle, with width negative before the first segment. The brush kind decides how pressure and tilt map onto it. A segment is built from the previous nib and the new one. For the first segment, which has no earlier sample, both ends take the new nib. mouseDown resets the nib. mouseUp's catch-up stroke reuses the last nib. The line preview stores a whole segment, not a point and a width. The touched rectangle has to come from the segment itself, grown by a point and made whole. Tests should drive strokes through the core for each brush. They should check even edges, smooth tapers, one coverage per stroke with no build-up at joints, pencil and airbrush opacity following pressure, and the marker's angle following tilt.